Two problems with the serial port. Cancelling a transfer while the program waits for the radio has no effect until the read's whole deadline runs out, and a frozen or slow clock can stretch that wait further. A cancel should end the wait promptly, as a clean stop that does not mark the port lost. Also, the exclusive-use flag the program sets on the device stays behind if the program is killed, locking out every later user. A second opener must still be refused.

Right now `SerialPortLine::read` loops until the deadline it computes from its injected clock. Nothing can interrupt that loop, so a user's cancel only takes effect once the wait ends. I want the line to take a stop callback and consult it between wait slices. When it answers true, `read` returns what it has: zero bytes, `failed` false, and the port not marked lost. It is not a fault. The transfer above it can then report Cancelled rather than a read error, in both directions, and should probably still show the partly-written prompt for writes. My test freezes the clock so that only the check can end the wait, and has the check return true on its second call. The test expects exactly two calls, count 0, no failure and `isLost()` false. That pins down that the check is consulted repeatedly and that a stop is not mistaken for a broken line.

For exclusivity, `open` currently sets the terminal's exclusive flag and `close` clears it. If the process is killed, `close` never runs, so the flag survives and later opens are refused. I'll stop setting that flag and rely only on the advisory lock, which probably is released by the kernel when the holder dies. The test should check that the flag is never set, even while the port is open, and that a second opener (root included) is still refused. A program that locked the device first must keep it.